When a file that already sits in the page cache is read front to back, every chunk asks the cache twice whether its pages are resident, and each check maps and unmaps the span. On top of that, read-ahead advice goes to the kernel for data it already holds. For a large, fully cached file this is a lot of needless system-call overhead on what should be the fastest path. The reader should check residency far less often and skip read-ahead advice that cannot help. The point where it switches to dropping pages behind the read should stay where it is now.

Right now the read path calls CachedFrom twice per chunk. The first call, at the chunk's start over `ahead` bytes, decides whether to read from the cache. The second, while `m_probe` is set, looks at the next read-ahead span and decides where dropping behind starts. Each call maps the range, asks mincore and unmaps it. After that the reader always issues POSIX_FADV_WILLNEED for the next span. On a fully cached file every chunk pays for two map/mincore/unmap rounds plus a fadvise, and none of them changes anything.

I will put a thin wrapper, HeldFrom, in front of CachedFrom and remember the result. When a request lies entirely inside the span found resident last time, from `m_heldFrom` to `m_heldTo`, it returns `ahead` without a system call. Otherwise it probes from `at` over the larger of `ahead` and a fixed 32 MiB, clamped to `limit - at` so it never looks past the end. It records the resident run it finds and returns that run capped at `ahead`, which is what callers expect from CachedFrom. A -1 result is passed through and does not touch the remembered span. I considered probing the whole file once, but a bounded window keeps the mapping small and lets eviction during a long read show up at the next window edge.

The remembered span can go stale if the kernel evicts pages after a probe. The reader then treats them as cached until the span runs out. That only costs a page fault, not wrong data, and the drop-from decision is at most one window late. `m_heldFrom` and `m_heldTo` have to be reset when a file is opened, next to `m_dropFrom`, or a previous file's range would leak in. The WILLNEED advice is skipped only while `m_probe` is still true and the next span ends at or before `m_heldTo`. Once probing has found a gap and turned `m_probe` off, the advice goes out as before. Backward reads start with `m_probe` false, so they still get it every chunk.

A test should read a fully cached file and check that it reads the same bytes, with residency checked about once per window rather than per chunk. A partly cached file should still set the drop-from offset at the first missing page. Reading a second file after the first must not reuse the first file's held range. Probes near the end should never extend past `limit`.